Several GUI test files each define their own helpers for typing text into a window, clicking widgets or grid cells, and activating windows. The copies differ slightly: some convert each character with toLatin1(), others with char(C.unicode()) or raw chars. The tests should share one set of window input helpers so that typing behaves the same everywhere.

In the filter dialog test, Filter_Dialogs::Type sends one QTest::keyClick per character to the window handle, using C.toLatin1(). Other tests repeat the same loop with small differences. The translation edit test uses char(C.unicode()). The save-as test walks a const char*. Others keep their own Click, Click_Cell and Activate. A fix made in one copy does not reach the rest. Tests that type the same text could also send different key events without anyone noticing.

I am moving these helpers into one shared Window_Input header. Each test then either forwards to it or brings it in with a using-declaration or a using-directive. For the filter dialogs, I keep the static Type member as a thin forwarder so its call sites stay the same. I still need to check that the shared Type converts characters the way these tests expect, at least for plain ASCII text. The existing filter tests, which type keyword text and check which grid rows remain, should pin down that the behaviour has not changed.